A small SCPlaylist can make the Sportscode import hang or use huge amounts of memory. If a clip's tracks name the same effect id over and over, or one clip record is listed many times in the groups, the import does work far out of proportion to the file's size. It may also build a document larger than any playlist file we could ever open again. The import should stay roughly linear in the input. It should refuse such a result with the usual "unreadable" message rather than building it. Titles must keep their correct enabled state wherever they are listed.

Today `convert` looks up the clip's first record through `firstClip_` and marks the id in `converted_`. It then rebuilds the whole item from the clip JSON on every call: the note from `noteOf`, the effect text from `effectText`, and the sources from `pickSources`. A group that lists "c1" hundreds of times re-reads that clip each time. If the clip carries a 100,000-character description, each listing copies it again, so the resulting document grows with listings times description size. Nothing stops that growth. The result can end up far larger than the 25 MB `clipsFileLimitBytes` we accept on the way in.

`effectText` has its own blow-up. For every effect id in every track, it appends all the indices that `effectsByID_` holds for that id. Only afterwards does it sort and unique them. Suppose a track names "" twenty thousand times and twenty thousand effects share that id. The vector then receives hundreds of millions of entries before the de-duplication runs. The fix is to collect the listed ids into a set first and expand each distinct id once. An effect probably carries a single id, so the index lists of distinct ids do not overlap. Sorting still restores effects-list order, and the `unique` step is no longer needed.

For repeated clips I want each clip record converted once. I plan to split the pure JSON-to-item work out of `convert` into a const `itemOf(clip)` and cache its result per clip index in a map behind a `converted(index)` accessor. `convert` then copies the cached item and gives it a fresh `newIdentifier()`, keeping the rule that a clip listed twice gives two items. Only after copying does it set `enabled` for titles from `isTitle` and `titlesEnabled_`. The enabled state depends on where the title is listed, not on the clip, so it must stay out of the cache. If it sat in the cache, a group title that is also listed in a normal group would wrongly inherit the disabled state.

Caching removes the repeated parsing, but copying is still proportional to the output. So I also need a bound on the output itself. Capping the number of listings would be arbitrary, because the real danger is bytes. Instead, each emitted item adds a rough JSON size to a running total: a fixed allowance for keys and punctuation, plus its name, note and `sourceID`, plus each entry of `sourceIDs` with two bytes for its quotes. When the total reaches a limit of the same 25 MB order, the import throws `failure(unreadable)`. A playlist file that large could not be opened again anyway, so refusing it loses nothing real. The estimate only needs to err low: every item's JSON holds at least those texts and keys.

Edge cases to watch: the comparison is `>=`, so reaching the limit exactly fails. Keying the cache by clip index rather than by id matches how `firstClip_` resolves ids. `converted_` still records ids as before, so whatever reads it is probably unaffected. The fresh-id comment now sits above the copy, where it belongs.

Tests should pin down three things. First, a clip whose tracks list a shared effect id twenty thousand times, across two tracks, still imports quickly, with the name joining the texts in effects order. Second, a 100,000-byte description listed 240 times imports, while 260 listings gives the unreadable message. Third, a group title listed again in an ordinary group comes out enabled there and disabled in its own row.